During the first broadcast search, the status text stays at "Broadcast search..." until a whole network has answered, then jumps straight to "3 found" and then "5 found". Users get no sign of progress while modules are arriving. The "N found" count should go up by one as each module is listed, so the count always matches the rows on screen.

Today the status label carries a count only after a batch of replies has been collected. In this test the first network's three modules appear together as "3 found", and then the other two appear together as "5 found". The label should follow the list, so I want it updated every time a row is added rather than once per batch. That gives five "found" messages, 1 through 5, in order. Nothing else in this test should change: the final list, row 4's first cell reading "5", the hidden progress bar, and four requests on each link stay as they are.

This has an effect elsewhere. The engine's stop test requests a stop on any "found" label. It now has to wait for "3 found", and I expect the stop to cut the reply wait short, so that link A sees one request instead of four. The test for this window should pin down the exact sequence of messages.